Several test suites carry generic names such as CatalogueTest, TextTest, DateTest, TimeTest, ClockTest, NumberTest and FormatTest. When run together in one listing, you cannot tell which component a suite covers, and the same generic name could be reused by another module. Each suite should be renamed so it clearly says what it belongs to, such as the Formatar catalogue or the VB text, date and number helpers. This makes filtering by component straightforward. The test bodies should stay as they are.

In this file the four tests under the CatalogueTest suite check the Formatar catalogue: names and list items, out-of-range values falling back to Nenhum, masks and their literals, and the property-page presets. "Catalogue" alone does not say which catalogue. The VB-side suites have the same problem: TextTest, DateTest, TimeTest, ClockTest, NumberTest, FixedTest, FormatTest and GeneralTextTest are names another module could plausibly pick too. If two such suites end up in one binary, googletest would probably treat them as one suite, and filtering by name would pull in unrelated tests. So I'm prefixing each suite with the thing it tests. This one becomes FormatarCatalogueTest, since the enum and every call here revolve around Formatar. The VB ones get a Vb prefix. I'm renaming only the suite names and keeping the test names and bodies, so no behaviour changes.

For the parameterized suites, the fixture class, the TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference all have to be renamed together, or they won't compile. The plain TEST in the date file that shares the DateTest name moves to VbDateTest as well. FormatNumberTest already names its subject, so I'm leaving it alone. I'm keeping the names free of underscores, as googletest expects. Any CI scripts or docs that filter on the old suite names still need a look, since they would silently match nothing after the rename. No new test is needed; the same tests should still run and pass under the new names.